Several source lines in the view-settings dialog code (TFSet) run past the project's line-length limit. Examples are the grid stylesheet call and the nested conditional that picks the tick state for each row. The sibling dialogs and their tests have the same problem. The formatter check should pass cleanly, and the code should read consistently with the rest of the project. Behaviour must not change.

In TFSet two statements overrun the column limit. The constructor passes the whole QTableWidget stylesheet literal to setStyleSheet on one line. In reload() a single line chooses `ticked` with a chained conditional: isDisplay for ViewFlag::Display, isSeach for ViewFlag::Seach, and isAgain otherwise. Nothing is wrong at runtime; the lines are just too wide for the formatter. I'll move the stylesheet argument onto its own continuation line. I'll split the conditional so each `:` branch sits on its own line, aligned the way the formatter lays out nested ternaries. The order of the conditions and the fallthrough to isAgain stay exactly as they are. I won't rename ViewFlag::Seach, because that would reach well beyond a layout fix.

The same wrapping goes into the browse base, the dictionary dialog and the category tree panel. In the set dialog's test file it covers the long scalar/exec queries and the QTest::newRow data rows. It also re-aligns the test's own ternary, which had extra spaces before `?`. Since only whitespace and line breaks move, there are no new test cases to write. The existing threeModes test already checks the ticked value per mode and should keep passing unchanged. I'd still rerun the formatter check and the whole test suite to confirm nothing else drifts.